The window-helper source and its tests do not follow one brace and line-wrapping style. Some one-line functions keep their body on the same line as the signature, and short null-checked writes through output pointers put the guarded statement on the same line as the `if`. In the tests, one long call is wrapped with arguments aligned under the open parenthesis, while the other code breaks after the `=`. Bring these files in line with the project's formatting rules so that reviews show only real changes and automated format checks pass. Behaviour must stay exactly the same.

Right now `StartDirectory` and `ControlRecord` in this file are written as single-line functions, unlike their neighbours such as `SetControlRecord` and `SetPageRecord`, which open a brace and put the body on its own line. In `ToolkitFrameMetrics`, `BitmapSize` and `MeasureLines`, each optional output pointer (`border`, `caption`, `menu`, `width`, `height`) is written as `if (ptr != nullptr) *ptr = value;` on one line, and the `size.cx > widest` update in `MeasureLines` is written the same way. The test file also has `PlainDialogProc` on one line, and the `CreateDialogIndirectParamA` call is wrapped by aligning its arguments under the parenthesis. All of this probably comes from running the formatter with settings that allowed short functions and short `if` statements on one line, which the current rules no longer allow.

I'm going to reformat to the current rules and not touch any logic. Every function body goes on its own line. Every guarded statement moves to the next line without braces, unlike the early return in `BitmapSize`, which is already written with braces. The long test call breaks after the `=` and then fits on one continuation line. I could add braces to the `if` bodies, but that is a style rule, not a layout rule, so it would mean reviewing every other file for consistency. I'll keep this to layout only.

The null checks, the order of the writes, and the early return in `BitmapSize` when `GetObjectA` returns 0 all stay the same. So do the empty-first-line handling and the `SelectObject`/`ReleaseDC` cleanup in `MeasureLines`. Since no behaviour changes, no new test is needed. The existing `WindowSlots` test should still build and pass unchanged, which confirms that reformatting the call did not alter its arguments. Other sources in the project probably need the same pass, and that is worth checking with a format-check run across the tree.